Running `tintwright-palette --version` prints only the name and version number. It says nothing about which update server the build was made to ask, or that it has none. We want the tool's version output to match the main window's report: the version line first, then an "Update check:" line naming the built-in server or stating that there is none.

Today the tool's main handles `--version` by writing "tintwright-palette " plus TW_VERSION and a newline. The test pins that exact string. The update code now has a shared VersionReport that returns the version line and then an "Update check:" line. That line carries either "http://host/" or "none (built without an update host)", depending on BuiltInUpdateHost. The palette tool should call that same function instead of formatting its own string, so the two binaries cannot drift apart. That means main and this test both include update/version.h.

I don't want the test to hard-code the host, because it differs between builds and can be empty. So the test checks two things. It checks that the output starts with "tintwright-palette 1.0\nUpdate check: ", which keeps the fixed prefix and the version number visible. It also checks that the whole output equals VersionReport("tintwright-palette"). The prefix check passes the output as its failure message to make a failure readable. The status must still be 0.